The test and GUI sources have drifted from the project's formatting style. Several lines run well past the column limit, the file under test's own header sits in the middle of the project includes instead of first, and the Qt includes are not in alphabetical order. This makes reviews noisy, since any later touch to these files drags in unrelated reformatting, and an automatic format check would flag them. The preview test, and its neighbours in the GUI and test code, should match what the formatter produces, with no change in behaviour.

The preview test opens with a block of Qt headers where QTableView and QTimer come before QSignalSpy, QTemporaryDir comes after, and <unistd.h> sits alone after QtTest with a blank line. The header for the code the test exercises, "gui/preview.h", is buried among the other "gui/..." includes. Further down, several statements are single very long lines: the FilesIn loop, the mkfs.fat, mmd and mcopy calls in the gallery setup, a table entry for the FAT32 .jpg case, a number of QCOMPARE calls that compare a Sha256 against ManifestSha or check chart labels, and a QVERIFY2 call that checks the shown failure text.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, so they don't match the style the rest of the project expects. I want the file to look exactly as the formatter would leave it, so that future edits produce clean, focused changes.

For includes, I follow the convention the formatter enforces: the main header first, on its own, then a blank line, then system headers, then library headers sorted alphabetically. So "gui/preview.h" moves to the top, <unistd.h> comes next after a blank line, and the Qt headers are sorted, which puts QTableView after QSignalSpy and QTimer after QTemporaryDir. The blank line that used to separate <unistd.h> from the standard headers goes away, so <array> and <fstream> follow QtTest directly. I could have left the project header where it was and only sorted the Qt group, but putting the tested header first helps show that it compiles on its own, and it is what the formatter's rules want.

For the long lines, I let the formatter choose the breaks rather than wrap them by hand. In most of the QVERIFY calls it breaks right after the opening parenthesis, and the argument lists of Run continue under the opening brace. The AppendFile continuation line in the bogus-record test moves one column so it lines up with the first argument. These changes only touch whitespace. No argument, string literal or comparison changes, so the tests check exactly what they checked before.

The same drift exists elsewhere, so the change can't stop at this file. The explorer test puts "gui/explorer.h" after its Qt includes and has long lines in Write, the encoding table and the HTML resource check. The pie chart test has the same include order problem, a long return in At, and a trailing comment that needs realigning. The preview controller source has long lines in PreviewSink, Bytes, the refused-preview message box, the queued Deliver call, OnRowClicked and ShowFileShares. I reformat all of them in one pass, so the tree is consistent and a format check passes everywhere, not just here. One place to look closely is the HTML page concatenation in the explorer test. The formatter splits it around each secret.toUtf8() piece, and I need to confirm that the adjacent string literals still join into the same page text.

No new test is needed, because the behaviour is meant to stay the same. The proof is that the existing suites, including the preview, explorer and pie chart tests, build and pass unchanged, and that running the formatter again over these files changes nothing.